When removing files under a path, the main window and tray menu are disabled by hand and only re-enabled at the very end of the run. If the run stops early, the user is left with a dead window. The window should always come back, however the run ends.

Today `Removing_Files_Under_Path` calls `setEnabled(false)` on the form and on `MnuSystemTray` itself. Only `CollectionStore::endFilesRun` turns them back on, at the normal end. Any exception or early exit between those two points leaves both disabled. `Add_Files_From_Folders` has the same shape through `lockWindowForAdding`. Meanwhile the ratings and property-reading runs each keep their own guard class, `RatingsRunLock` and `ReadingLock`, which restore the window in a destructor. I want one shared `WindowLock` taken at the start of each run, so cleanup is automatic.

The window should still be given back at the usual point, before the mouse pointer is reset. So I pass the lock into `endFilesRun`, which calls `lock.end()` there instead of re-enabling by hand. The destructor then probably only covers unfinished runs and has to tolerate `end()` having already run. The header needs a forward declaration, and both callers of `endFilesRun` must pass the lock. A test should check that an aborted run re-enables the form and tray, and that a normal run does so before the pointer is reset.